The UTF-8 decoding rules are written out twice: once in the string validator `is_valid_utf8` and once in the JSON reader's string handling. Both copies parse lead bytes, check continuation bytes, and reject overlongs, surrogates and anything above U+10FFFF. Two copies can drift apart over time. These checks should live in one shared place so both callers follow exactly the same rules.

Today `is_valid_utf8` works out the sequence length, the starting code bits and the minimum code point from the lead byte using three masks. It then checks that enough bytes remain, checks each continuation byte with `& 0xC0`, and rejects the result if it is below the minimum, above 0x10FFFF or in D800–DFFF. The reader's `utf8_sequence` holds the same logic, with errors in place of `false`. I plan to put the shared pieces in a small common header, `common/utf8.hpp`. It gets `utf8::lead`, which returns an optional with a length and code, plus `is_continuation` and `is_well_formed(code, sequence)`. Each caller keeps its own loop because one walks a byte span and the other pulls bytes from a stream.

In this function, an invalid lead and a truncated sequence must still both return false. The length check has to come only after the optional is known to be non-empty. The existing validity tests should pass unchanged, covering overlongs, surrogates, values above U+10FFFF, truncation and stray continuation bytes.